The header record type is called TEventData, but it holds a whole game's tags and not only event details. Alongside it, TPGN, TPGNCore, TSchachbrett, TZug and TPartiedaten are German or otherwise unclear names. I want these types to carry plain English names that say what they are, so the code reads consistently. This fuzz harness needs to keep compiling and checking the same properties after the rename.

This fuzz target parses a header from arbitrary text with HeaderFromText and builds row texts with ComposeRowTexts. It then checks two things. First, a read cut short at a point where HeaderEndsWithin says the header has ended gives the same row, FEN, Month and WhiteElo. Second, a read that also fills in the movetext gives the same row. It declares three locals of type TEventData. The header type is being renamed to TGameHeader everywhere: ClearEventData, ParseTagLine, HeaderFromText, ComposeRowTexts, VariantIsChess960, the header panel and the matcher. Once that happens this file no longer compiles unless its declarations follow. So I only change the three local types, header, partial and full. The logic and the abort conditions stay the same.

I'm not leaving an alias for the old name around. With one name per type, anything still using TEventData fails to build, and that failure shows me where the rename is incomplete. ClearEventData keeps its name, at least in this step. No new test is needed here. The harness should still abort on exactly the same mismatches it did before.